Under Wayland a window cannot place itself, so the skinned player window cannot be dragged or resized by its frame. Maximising it does nothing useful either. Moving, resizing and maximising should work there, with the window system's snapping and edges, while the skin's title-bar buttons keep working.

Today the frame's resize handler starts its own drag on a left press. It calls the skin's press handler, records grab offsets and then moves or resizes the window itself. That cannot work under Wayland. I want the press to go to the window system first, through startSystemMove or startSystemResize chosen by the detected zone, and to fall back to the manual drag only when the window system refuses. The catch is the title bar's buttons. A press on close or maximise must not become a system move. So the handler has to ask the skin whether a button lies at the press position. That check lives privately in the skin as buttonAt, and I'd rather not expose the enum-returning helper to callers. Instead I add a public hasButtonAt that wraps it, and I also make regionOf public.

Maximising also changes under Wayland. toggleMaximized should use showMaximized or showNormal, and maximizedChanged should be emitted from the WindowStateChange event. The signal's comment needs to say that. A compositor-driven maximise, such as a drag off the top edge, must keep skinMaximized in sync. Tests should check that a press on a button still reaches the skin, and that pressing elsewhere hands the drag off.